This benchmark, which compares our storage commit path against SQLite, keeps its own private copies of several support pieces: a steady-clock timer helper, a transaction class that commits durably the way the server commits a fail-safe transaction, and a SQLite return-code checker. Other storage benchmarks need exactly the same pieces. Keeping separate copies invites drift between benchmarks, so those pieces should live in one shared place that every benchmark uses. The measured behaviour must stay the same.

Right now the benchmark's anonymous namespace holds a `Clock` alias for `std::chrono::steady_clock` and a `seconds()` helper that returns elapsed time as a double. It also holds `BenchTransaction`, a `TnxBaseTransaction` subclass. Its `Commit` stops the nested level, commits through the buffer manager into a `TnxFlushList`, flushes that list with `true` and frees the level. Its `Rollback` rolls back and frees the tail level. Further down sits `check()`, which accepts `SQLITE_OK`, `SQLITE_DONE` and `SQLITE_ROW`, prints `sqlite3_errmsg` for anything else and exits. None of this is specific to this one benchmark, and a second benchmark that copies it would drift.

My plan is to move all of it into a shared header, `benchStorageSupport.h`, include that header here and delete the local definitions. `runOurs`, `runSqlite`, `kRecords` and `fail` keep their current form. A shared header is better than copying because the durable commit semantics exist to mirror the server, and they must stay the same across benchmarks.

There are some catches. `BenchTransaction` uses `PL_CLASS_INFO_DECL` and `PL_CLASS_INFO_IMPL`. The IMPL half registers the class, so it probably has to sit in exactly one translation unit and not in the header, or it must be made safe to include from many files. I still need to check how those macros behave. The names used here are unqualified, so the header has to expose them where this file can see them, for example in a namespace that this file pulls in. The header also needs `<chrono>`, `sqlite3.h` and the buffer manager headers. The check afterwards is simple: the benchmark must build and link, and both runs must report timings as they did before.